The capture tests don't match the project's formatting rules. Running the formatter over them produces a diff. The include order in the FITS writer test is one problem, and so are the aligned trailing comments, initializer tables and call arguments that break or run past the column limit. The test sources should come out unchanged when the formatter runs, so that a formatting check passes cleanly and real changes aren't buried in whitespace churn. Test behaviour must stay exactly the same.

The FITS writer test includes gtest first and lists tools/capture/fits_writer.h among the other project headers. The formatter's include rules want the header under test at the top, in its own block. The pixel table in KeywordsAndUnsignedPixelsRoundTrip is padded by hand into columns. The encodeFits call in ChecksumCatchesAChangedByte is wrapped in a way the formatter splits differently. These are all layout changes only. The fifteen pixel values, the 2880 + 3 offset, and the assertions stay the same.

I'm taking the formatter's output as-is instead of hand-tuning it. That stops the next run from undoing any manual choice. The same applies to the companion files. The trailing comments in the FitsContents reader struct get realigned. In the end-to-end tool test, the blank line before png.h goes. The expected-mode table is broken one entry per line, and the long runTool, regex_match and brightestStars lines are rewrapped. There's one edge to watch. Moving fits_writer.h ahead of everything means it must compile with nothing included before it. It probably already does, but the build will show it. The check here is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file untouched.